The grid's data model cannot be built without naming a grid control. Its constructor takes a CGridCtrl pointer and hands it to every default cell and every cell it creates. As a result, the model's own tests have to pass nullptr just to get an instance. The model should stand on its own: it should be constructible with no arguments and hold no reference back to the widget. That way it can be tested and reasoned about separately, and the dependency runs only from the control to the model.

Today GridModel's constructor takes a CGridCtrl* and keeps it in m_grid. It calls SetGrid(grid) on each of the default cells while it sets up their text and back colours. CreateCell also calls SetGrid(m_grid) on every cell the factory produces. So every cell carries a pointer back to the control, and the tests build the model with GridModel model(nullptr) only because the signature demands it. Whatever the cells used that pointer for was probably their way of asking the grid for defaults, focus or sort state while drawing or measuring.

The fix is to make the model grid-free and give cells what they need another way. The model already holds the default cells, the focus and the sort column and direction. It can therefore fill in a CellContext for a cell itself, through a ContextOf(cell, base) that sets the state, the default cell picked by the cell's fixed-row and fixed-column flags, that default's width and height as the default size, the focus, and the sort settings. Another option would be to keep the pointer but let it be null. That leaves the back-reference in place and still makes cells depend on the control, so I prefer handing values in. In the same spirit, GridInput stops taking CGridCtrl& and takes an InputTarget interface, so input code depends only on what it uses.

Other code has to follow. The places that construct GridModel, most likely inside CGridCtrl, must drop the argument. Every cell method that reached through its stored grid needs a look, and should probably receive a CellContext instead. SetGrid may end up with no callers. CGridCtrl has to implement InputTarget. Existing CellContext fields that the caller supplies in base must survive ContextOf, which only overwrites the fields listed.

For the tests, the model suite only needs the default constructor, and its expectations should stay as they are. These cover counts and fixed counts staying in step, default widths for new columns and default heights for new rows, focus clearing when shrinking, selected-bit bookkeeping, and stable sorting. A test of ContextOf would be worth adding. It should check that a fixed-row and fixed-column cell gets the matching default cell and size, and that focus and sort state pass through.